Replacing a file has two problems today. First, the new copy gets the old file's owner, group and mode as soon as it is created, so a world-readable diary's temporary copy is readable by others while its private text is still being written. Second, on file systems that cannot exchange two names, the old file is checked and then simply renamed over. Anything another program puts at that name in between is destroyed. The new file should stay private until it takes the name. There should also be an option to insist on the same owner. Replacement without an exchange must never destroy another file.

Right now `keepOwnership` takes the old file's `struct stat` and runs right after `createTemporary`. It chowns to the old owner and group, and if that fails it falls back to the group alone, then chmods to the old mode. From that point the temporary has its final permissions, so every byte written afterwards is exposed as widely as the old file was. The fallback also means a caller cannot require the same owner; the owner change simply fails without being reported.

I'll have the replacement record the owner, group and mode when it opens, and apply them in `commit` after the flush and before the close. To do that, `keepOwnership` needs plain values rather than a `stat`. It also needs an `exactly` flag. When the flag is set and `fchown` fails, it throws `FileError::AccessDenied` instead of settling for the group. The owner still goes first, because chown clears the set-user-ID bit, and the mode is still masked with 07777. A test should catch the temporary's permissions at `FlushTemporary` and see only the owner bits. After the commit it should see the target's other-read bit restored.

For the case without an exchange, the old approach was to lstat the target, compare identities, and then rename. A file swapped in between those steps would be overwritten, and no check before the rename can close that window. Instead, the old file is moved aside under a fresh name and the new one is linked in without replacing anything. The aside name is made with `createTemporary`, so it follows the same "<stem>.XXXXXX<suffix>" pattern, with ".old" instead of ".buf". That reuses the existing random-name logic. It also means this file's matcher must take the suffix as a parameter instead of hard-coding ".buf" and the pattern length. The length check becomes the stem plus 7 (the dot and six letters) plus the suffix. Listing the matches gets its own function, `leftoversOf`, which callers and tests can use. It returns names only and does not delete anything.

Cleanup at the next opening then has two kinds of leftover. ".buf" files are always garbage. A ".old" file is the previous version, but only once the target has a file again. If the target is missing, the set-aside copy may be the only one left, so it must not be deleted. That is why ".old" names are collected only when the stat of the target succeeds. Restoring a set-aside file is probably the job of the replacement constructor, which should run before this cleanup. Both kinds still go through `removeUnlessHeld` with the target's owner, or our own euid when there is no target.

Tests should cover the non-exchange path three ways. In a clean run only the diary remains. When another file lands at the name midway, the error is reported and both files survive. When the process is killed midway, the next opening finishes the job and leaves just the diary.